The JFLAP importer can be made to do far more work than any machine it could produce. A file that nests elements very deeply inside a simple field such as `<type>`, `<tapes>` or a transition's `<read>` is followed all the way down. A file listing huge numbers of states or transitions is read in full before it is judged. Many states sharing one name are renamed more slowly with each one. Such files should be refused early, with a clear message and line. Duplicate names should still get distinct names quickly. No file should cost more than one that could actually fit the table.

Today the reader takes the text of `type`, `tapes` and each transition field with `xml_.readElementText(QXmlStreamReader::IncludeChildElements)` and then calls `checkXml()`. Including child elements means the reader descends into whatever the file nests there, however deep. The comment I want to leave says why that matters: the file's nesting could be deeper than the stack. JFLAP itself only ever writes plain text in these fields, so there is no reason to accept elements in them at all.

I will write a small `elementText()` helper that reads the current element token by token. It collects characters and entity references, stops at the end element, and refuses as soon as a start element appears. The message names both the outer element and the intruding one, through `storableText`. As I read it, `refuse` does not return, just as the tape-count check already relies on. If the stream runs out first, `checkXml()` reports the XML error. This keeps the reader flat, and it covers all three call sites in one place. I do not just add a depth counter, because accepting nested markup in a text field would still be wrong.

The second problem is volume. States and edges are pushed into vectors without limit, and the size check happens only later, in translation. I will count them as they are read. Once `states.size()` reaches `maximumSourceStates`, or `edges.size()` reaches `maximumSourceRules`, the reader throws a `Refusal` at that item's line, with the message from `tooMany`. Both limits are four times `maximumRules`. That leaves room for repeated transitions, halting states and wildcards, since each transition makes at least one rule. The checks sit just before the `push_back`, so the item that would go over the limit is the one refused.

The third problem is renaming. `uniqueName` used to append `'` again and again, so n states sharing one name cost on the order of n² tries. In `readJff` I will build one `DistinctNames` over the `names` set and call `make(state.name)` for each state. It remembers how far the count got for each name and produces name', name'2, name'3 and so on. Its contract is that `taken()` keeps holding for every name it held for before. That is met here because each produced name goes into `names` right away. The renaming note in `machine.renamings` still fires whenever the name changes. The duplicate-id check still runs first.

Tests should cover several cases:
- An element nested inside `<type>` or `<read>` is refused with the new message, and very deep nesting is refused without trouble.
- Entity references in a field still come through as text.
- One state or transition past the limit is refused at its line with the `tooMany` wording, while a file exactly at the limit reads.
- Several states sharing a name become name, name', name'2 in file order, and a name' already present in the file is skipped over.